Temporary files a job writes are only given a free name. Nothing is actually created when the name is picked. So two jobs, or two processes, asking for the same name at nearly the same time can end up with the same file. A folder that does not exist also goes unreported.

Temporary names should be claimed atomically, once each, either as a plain file or as a FIFO. When a name cannot be claimed, the system's reason should come back. A test should cover this.

Today documentsFile builds a shortened name in the documents folder and passes it to uniqueFile. That only finds a path that is free at that moment, so a second caller can pick the same one before the first writes anything. I want the reservation to be the creation itself. The path is tried first, then the "-N" names of the unique-name rule. Each is created with open using O_CREAT|O_EXCL for a file, or with mkfifo for a FIFO, and the first that succeeds is returned. A bounded loop keeps a crowded folder from spinning forever. Any errno other than EEXIST ends the search, and the reason goes into the optional error string. Checking first and then creating would leave the same race, so that approach is out.

The test pins down that asking twice for "Film.mkv.tmp.aac" gives the name itself and then "Film.mkv.tmp-0.aac". The second one must really exist as a file. A FIFO request must produce something stat reports as S_ISFIFO. releaseFifoOpeners on a FIFO nobody opened must return without blocking. A missing parent folder must give an empty name and a non-empty error. The test needs sys/stat.h for the stat and S_ISFIFO check. Callers of documentsFile probably still need a look as they move to the cache folder.